The storyboard tool always renders every lesson state to a PNG and builds a contact sheet. That is slow and heavy when all I want is to know whether any screen's pixels changed after a refactor. PNG bytes are also a poor thing to compare, because they depend on the encoder. I'd like an option, `--hashes`, that walks the same states but writes no pictures and no contact sheet. It should still write the states.tsv index, plus a file giving a SHA-256 of each state's raw pixels next to its frame name. Two runs can then be compared with a plain diff.

Right now main builds a Storyboard on the frames folder, renders each lesson screen, and saves a contact sheet built from the frames' thumbnails to contact-sheet-langN.png in the output folder. It then writes states.tsv through writeIndex. Each snapshot in Storyboard saves a full PNG and a scaled thumbnail. Nothing in the output identifies a state's look except the PNG, and a PNG's bytes can differ for the same pixels. So a regression check needs either image diffing or something more stable. The stable thing is a hash of the pixels in a fixed format, taken in the storyboard before any encoding. StoryFrame gets a pixelHash, computed over RGB32 scan lines with only width*4 bytes per line, so row padding can't leak in. Storyboard gets a picturesToo flag. When it is false, the snapshot records the frame and skips both the thumbnail and the image save.

In this file I add a `--hashes` option and pass its negation as picturesToo. When it is set, I skip the contact sheet and write pixels.sha256 into the frames folder instead. I considered hashing the saved PNG files afterwards, which the current code structure would allow. I rejected it because it still pays for encoding and still ties the hash to the encoder. I also considered keeping the contact sheet in hash mode. But the thumbnails are empty there, so the sheet would be meaningless. The option's help text says "instead of PNG files", and the sheet goes too.

The hash file uses the sha256sum-like layout: hash, two spaces, file name, one line per frame in walk order. The file names are still the would-be PNG names. They never exist on disk in this mode, but they identify the state stably (screen, index, slug), and states.tsv uses the same names. writeHashes mirrors writeIndex: open with truncate and text mode, return false on failure. The caller adds an error naming the frames folder, and that error makes the exit status 1 like the others. states.tsv is still written in both modes.

The closing summary line prints the contact sheet path. In hash mode no sheet exists, so I print "none" there rather than a path to a stale or absent file. Error handling for missing screens and the storyboard's own errors stays as it is.

The include of RunState moves from app/ to screens/ alongside the storyboard's own include. That follows RunState moving, and the build will tell me if anything else still points at the old path. A test should pin down that a hash-mode run writes no PNGs and no contact sheet. It should also check that it writes states.tsv and a pixels.sha256 with one line per state in the same order. Two runs of an unchanged course should give identical hash files, and each hash should match one computed over the same frame's pixels in picture mode.